Once the cloud is upgraded from the form that kept no marks, adds the phone sends again get doubled. The old cloud remembered each add only by the sending device, its key and its content. The new cloud looks a marked add up by its mark alone, so a resent marked add from before the upgrade goes unknown and a second record is made. Repeats should still be found after the upgrade, without letting an add made under a different mark answer. A mark should also never answer with a record of another type. Memory of an add should last from when it was last sent, not only from when it was first made.

Today `earlierAdd` takes one of two paths. A marked add is looked up in contact_add_memory by its mark only. An unmarked add is looked up by ckey and digest, with device matching the sender or the empty device, and the sender's own device is preferred. Whatever row it finds, it returns `findRecord` without checking the record's type. `rememberAdd` writes a device/key/content row when there is a digest, and a mark row when there is a mark. A repeat that is recognised writes nothing, so made_at keeps the first send's time. The memory therefore runs out kAddMemorySeconds after the record was made, even if the sender keeps retrying.

The doubling after an upgrade follows from the marked path. A cloud from before marks only ever wrote device/key/content rows. When a client with marks resends an add whose reply was lost, the mark lookup misses and a new record is made. The fix is to fall back: if the mark is not known and there is a digest, look the add up by device, key and content as an unmarked add would be. The fallback must not be too generous, though. If a record already has some mark kept with it, a different marked add that happens to share its key and content is a different add and must not collapse into it. So for a marked op I restrict the by-key lookup to records with no mark row (a NOT EXISTS on any row for that record_id with a non-empty mark). Binding the mark as a parameter and testing `?5 = ''` keeps one query for both cases, and unmarked adds behave exactly as before.

I also want a mark or a memory that points to a record of another type to count as no answer. That belongs in the one place where a row becomes a record, so I fold the step, `findRecord` and the type comparison into a small helper used by both lookups. A memory row whose record is gone still yields nothing, as it does now.

When a repeat is recognised, two things should happen. First, the add's mark is kept with the record, so that next time it is found by mark directly. Second, every memory row for that record gets made_at set to now, so memory counts from the last send. I factor the single-row insert out of `rememberAdd` so that both it and the new renewal share it. If renewing fails, `applyOne` returns the change untouched, which is probably the Failed outcome, rather than reporting Kept. Renewing and the NOT EXISTS check both filter contact_add_memory by (user_id, record_id), so the store should create an index on that pair next to the contacts tables. The class comment and the comment on kAddMemorySeconds need to say the memory lasts from the last send, and that marks are matched by type.

Edge cases to keep straight: an add with an empty digest can only be known by its mark, so I return early before the key lookup. Rows kept under the empty device still answer any device of the user. INSERT OR REPLACE keeps re-remembering a mark idempotent.

Tests should cover several cases. An add in flight across an upgrade from the form before marks must double nobody over two syncs. A marked add whose key and content match a record already carrying another mark must make a new record. A mark reused for a different type must not return the old record. A repeat sent near the end of the memory window must extend it.